The benchmark uses the same thumbnail/picture cache as the person running it. A warm cache hides the cost of decoding the 1000 camera photos, so the PDF memory figure looks better than a first run really is. The benchmark also leaves its entries in that person's own cache. Each benchmark run should start from an empty cache of its own. Memory for that cold case should be reported against a tighter target.

Today `main` builds the `QGuiApplication` and runs the rounds against whatever cache the environment points at. The camera-album PDF memory goal, "pdf-memory-1000-photos", is read from `PeakMegabytes()` and checked against `kMemoryTarget` of 500 MB. Whether that run decodes every photo or reads cached results depends on earlier runs. The figure is not reproducible, and the benchmark leaves entries in the user's cache as a side effect.

My fix is a `QTemporaryDir` at the top of `main`, with `XDG_CACHE_HOME` pointed at it before the application object exists. I expect the cache location to come from the standard XDG/`QStandardPaths` lookup. That holds on Linux at least. Other platforms may ignore the variable, which still needs a look. I declare the directory before `app` so it outlives the application and is deleted after it.

Now every run starts cold. I add a goal named "pdf-memory-1000-photos-cold-cache" with its own 300 MB target. It reads the same `PeakMegabytes()` value, and records 0 when the export fails, like the existing goal. The existing 500 MB goal stays as it is. What needs checking is that the goal list reports both names with their targets, and that the temporary directory is empty at the start of each run.